The rules that decide what an import or restore will do sit inside the agents service, mixed in with catalog fetching, record reading and worker threads. That covers which model catalogs a key needs, whether a client may be imported to with a chosen model, and how environment variables are previewed per place. They cannot be tested without the whole service. The catalog rule is also written twice, once for the model list and once for the config-update check, and the two copies could drift apart. I want these decisions testable on their own, with one rule for catalogs, and unchanged behaviour and messages.

Right now `Agents::Models` works out for itself whether the target is a desktop-models client and whether the desktop catalog is needed. It fetches the main catalog when the target is not a desktop client. It fetches the desktop one when the target is, or when no target is given and the key is not limited to "codex". `ConfigUpdates` makes the same choice again per tracked import, setting `needDesktop` or `needMain` from `DesktopModels` and skipping clients the key is refused to. `PreviewImport` checks each choice inline: refusal, the in-app import message, a missing or empty desktop catalog, a model not in the key's list (with the all-models exception for an empty choice), and the single-model snapshot override. `EnvironmentFiles` groups restored variables by `Where` and splits continued values into lines. None of this needs the network, yet all of it can only be reached through the service.

I move the pure decisions into the agents and envvars layers and leave the service to fetch and assemble. One catalog-choice function takes an optional agent and the key. It returns whether the target is a desktop client and which catalogs are needed. `Models` passes a null agent when no target is named. `ImportsByKey` calls the same function per import, so both callers share one rule. Per-target validation becomes one function that takes the agent, the key, the user's model, version and replacements, the chosen catalogs with the snapshot, and the update flag. It returns a target or an error. The environment preview becomes a function in envvars that returns places with their lines, and `EnvironmentFiles` only wraps each place as a `FilePreview`.

I could add small helpers inside this file, since the code already has `ModelsFailure` in that style. They would still be private to the service, though, and the duplicate in `ConfigUpdates` would stay. Putting the rules beside `ImportRefusal` and `ConfigDifference`, which already live in the agents layer, keeps related decisions together and makes them reachable from tests.

The behaviour has to match exactly. With no target, the choice must still need the main catalog and need the desktop one unless the key is "codex"-only. With a given client, only that client's kind of catalog is needed. In validation the user-facing strings must stay word for word: "请在客户端自己的导入窗口确认添加供应商。", "请先读取此 Key 的 Claude 桌面版模型清单。" and the "所选模型不在此 Key 的清单中" format with the client name. `Message` is probably a helper of this service, so the new place needs an equivalent that builds the same `core::Error`; that still needs a look. For desktop clients the model is cleared, the desktop catalog replaces the main one, and the snapshot is rebuilt from it. The all-models case still requires a non-empty id set. In the preview, places keep the order of their first variable. Unchanged variables show one same line, an empty `now` gives no removed line, and trailing carriage returns are stripped per line.

For config updates, the grouping keeps the clients' fixed order and the keys' order, drops imports whose key hash no longer matches, and skips keys left with none. It takes the key value from the first kept import, because the cached key holds no value. `AddConfigUpdates` picks desktop or main per client as before. The thread in `ConfigUpdates` then only fetches and merges under the lock. The `<ranges>` and `<set>` includes become unused here.

Tests should pin the preview grouping. The new environment test covers the order, going-and-coming lines and the split of a continued value. Beyond that, the catalog choice for no target, a "codex"-only key, and desktop and ordinary clients. Target validation for each refusal message, the all-models empty choice, and the single-model override. Import grouping with a stale hash, a refused client needing no catalog, and the key value carried from the first import.